When the viewer is asked to load a panorama with a border mode that the option accepts but that has no tiles (3 or -1, for example), the load fails but says nothing about why, so the developer cannot tell. The failed load should report "PanoramaLoad: no tiles for border mode N" once, in the same way the old whole-picture load used to.

Today `PanoramaLoad` fails at once and reports `LoadFailure::Unreadable` in two cases: when it gets no name, and when the panorama's border mode has no tile source, since `makeTileSource` returns null for it. The old `ZylinderPanorama::load` printed "Panorama::load(): no tiles for border mode N". That test in the viewer file becomes a check that only `makeTileSource` returns null, and its note says the load now refuses such modes. So the message has to come from `PanoramaLoad`, probably where the null tile source is found, prefixed "PanoramaLoad:" and ending in a newline.

The missing-name case (nullptr, mode 1) stays silent. That is a different failure, not a tile mode problem, so I skip it in the loop. For modes 3 and -1, I capture messages of kind "f" and expect exactly one message with the exact text, mode number included. I should make sure nothing else is logged on that path, so the count stays at one.